When a line's unit price is written to the deal store and its text is longer than the store's Unit column, it is simply chopped at the column width. "12,345,678.9", for example, is saved as "12,345,678.", and longer prices can lose trailing digits, so the stored price no longer matches what the statement shows. Prices that are too long should be saved as the whole number the statement prints, without losing the line.

Right now the Unit value is `line.Unit.left(kUnit)`, with "0" for an empty text. That stops names from failing the insert, but for a price it cuts at whatever character lands at the limit. A fraction can be left half-kept with a trailing dot, or real digits can fall off the end. Widening the column would change the store's shape, and other readers of the store would probably need a look. Rejecting the line would undo the point of cutting names to fit. Since the statement prints the price as a whole number anyway, I will fit it step by step. Empty becomes "0", and a price that already fits goes through unchanged. Otherwise I parse it and reformat it as a grouped whole number with no fraction. If that is still too long, I drop the separators and only then cut, so the leading digits are the last thing lost. A text that fails to parse falls back to 0.

Both the single-line insert and the whole-list path should build their values the same way, so the fitting lives in one shared place. The existing long-names test can also carry the price case. Setting Cost to 12345678.9 on Trade line 2 gives a 12-character text, one too many. The store should then hold "12,345,679", rounded rather than cut, and all five lines should still be stored.